When a dialog is created and its code sets the caption and prompt before showing it, the first show re-translates the form from its section and overwrites those texts. Callers need a way to translate such a form right away and keep the texts they set afterwards.

Today TLocalizer::eventFilter catches the first Show of a top-level window. If the "kalvoTranslated" property is not set, it sets it and runs TranslateForm. That is right for ordinary forms. It is wrong for a dialog whose code sets its caption and prompt between creation and show, because translation runs last and undoes them. Translating on construction inside the filter is not an option, since the filter only acts on Show. So I am adding a public TranslateNow(form). It sets the same marker property and translates at once. Callers can then set their own texts, and the later Show skips the form.

The property name now appears in both places, so I am making it a single constant. The filter then calls TranslateNow. A null form just returns. Still to check: the call sites that build one-call dialogs. A test should pin down that texts set after TranslateNow survive the first show. ModalAnswerer probably lets such a test close the modal without waiting for a click.